When a dialog's OK (or other key handler) lets the event loop turn, for example while colouring what it inserts, keys the user types meanwhile must not reach that dialog until the handler is done. Today the shell alone holds them, beside the router core, so the core's own decisions can still hand such a key to the dialog, and the fuzz checks cannot cover the rule. The core should own this: keys typed during handling wait, then go into the dialog if it is still up, or on as after a key that closed it. Menus and program-wide work that Esc must stop are exempt.

Today the shell's RouterState keeps the window whose key handler runs and a flag saying whether a key was kept meanwhile, and KeyRouter::handleIn parks later keys in `ahead`. It also keeps its own pointers to the window that came on its own and the window under it. The core, Router, knows the modal windows, the scopes and when each window could be seen, but nothing about a handler in progress. So the rule lives beside the core rather than in it: firstReady and take can decide that a press goes to the modal window while its OK still runs, and the shell has to catch that afterwards.

I want the core to track handling itself. I'll add a nested stack of handlings, each with a window id and a kept flag. handlingBegun pushes, and handlingEnded pops and reports whether any key waited, so the shell knows to release them. waitsForHandling is the one test. A key waits when it is not a click, a modal is up and is the window handling, no work of the whole program runs (its Esc has to get through to stop it), and no popup is open. If the modal came on its own, the key must also have been typed once it could be seen. Keys typed before that already belong to the unseen rule and go under it. Keeping the logic in the shell would duplicate the core's idea of the modal up and leave the fuzzer blind, and that is why I'm moving it.

Several paths need the check. holdOnArrival returns Hold::NextWindow for such a key, ahead of the click handling. input() marks the handling as having kept something and answers Kept with Rule::WhileHandling for presses. A release follows its press, so it keeps its usual rule. In decide, a NextWindow entry stays kept while the modal is still the one handling. goTo gets a general guard: whatever hold a press had, if its destination is both the modal up and the window handling (with the same whole-work and popup exemptions), it waits. Without that guard, an entry kept earlier for another reason could be released into the busy dialog. Once the handling ends, decide falls through to the existing NextWindow logic. The key then goes into the dialog if it is still up, and otherwise on as after a key that closed it.

The shell's unchosen and unchosenOver pointers should go too. I'll add Router::unchosenOver, which returns the `over` of the unchosen window, and the shell can map ids back to QWindows. The handler of a key may also change the dialog's controls and their mnemonics, so the Alt+letter check would be stale. mnemonicsNow lets the shell refresh them. In windowShown I'll swap the inline "comes on its own" condition for comesOnItsOwn(), which still needs to be defined with the same meaning, probably extended to the new waits and commands state. ruleName needs the new rule's text.

The header gets the declarations, the WhileHandling enum value and the whole-work counter. The shell drops `handling`, `keptWhileHandling`, `clicksGiven` and the unchosen pointers, and should call handlingBegun/handlingEnded around its key handlers. The edge cases I watch are these: nested handling, where only the innermost counts; a click during handling, which is not held; a menu open during handling; and a handler that closes its dialog, so the kept keys must go to whatever is up next.

The fuzzer should get a step where the dialog up begins or ends handling a key, with one variant whose OK lets the event loop turn. It also needs a new invariant: no key press acts in the dialog up while that dialog still handles one typed before it. Beyond that, it should check that after the handling ends, the kept keys arrive in order, in the dialog if it survived and elsewhere if not.